The service bench runs the same load on SQLite and on PostgreSQL, with one and then two processes, and prints a row for each. It still leaves the reader to judge the rows. Two things are wanted. First, the bench should say how PostgreSQL compares with SQLite and with itself against the stated goals. Second, it should report how many database round trips each kind of request costs, counted by the server rather than guessed. It should also print the machine's load, so that slow numbers can be read in context.

Today the bench starts or reuses a PostgreSQL cluster. For one and then two processes it creates a fresh database, adds users, starts the servers, runs the load and prints three rows: SQLite with one process, PostgreSQL with one process, and PostgreSQL with two. The closing limits line states the lost-write, failed-request and p99 goals. Nothing computes the ratios between rows. Nothing says how many statements a list, a create or an /api/me actually sends to the server. That count is what decides latency on PostgreSQL, so without it a regression in statement count is invisible until it shows up as a slower rate.

For the ratios, I want a small rate lambda that returns requests over seconds, or 0 when a row did not run. The first line is printed only when both the one-process PostgreSQL row and the SQLite row ran. It divides their rates and their 99th-percentile latencies and states the goals next to the numbers: rate at least 0.9, p99 at most 1.5. The second line is printed only when both PostgreSQL rows ran. It gives two processes over one, with a goal of at least 1. The guards matter because a missing cluster leaves those rows empty, and a division against an unrun row would print noise.

For round trips, I could count statements in the client library, but that counts what the client meant to send. I would rather have the server count them, so I turn to pg_stat_statements. It has to be in shared_preload_libraries, which means an ALTER SYSTEM and then a restart. The restart is only possible for a cluster this bench started itself, so countStatements returns false when m_dir is empty. Otherwise it closes our connection, halts the cluster through the cluster script, starts it again with a 120-second wait, reopens the connection and creates the extension. resetStatements calls pg_stat_statements_reset. statementsOn sums the calls for the database whose name is the URL's path without its leading slash, joining pg_database on dbid. It returns -1 if the query fails.

The counting happens only after the one-process load, and only if counting came up. It uses the first user's token from that run and one port. For each of three kinds (list, create and /api/me) it resets the counter, sends 50 blocking requests and divides the statements counted by 50. The result is kept as a name and a two-decimal figure. The restart has to happen before any database is created, so that the servers and the load connect to a cluster that is already counting. The summary then prints either the joined figures or a note that counting needs a cluster started here.

There are a few edge cases. The reset goes through our own maintenance connection, and that connection's statements land on a different database, so filtering by the database name keeps them out. Each create adds a note, but the list is counted before the creates and /api/me lists nothing, so no kind runs against a larger list; that seems acceptable. If statementsOn returns -1, the figure comes out negative, which at least reads as wrong rather than as plausible. getloadavg needs cstdlib. I print the load only when it fills all three values.

This is a bench, not a test, so there is nothing to assert. I will check by hand that a run with a cluster started here prints the three round-trip figures. I will also check that a run against an existing cluster prints the "not counted" note, and that a SQLite-only run prints no PostgreSQL ratio lines.